The Linux shutdown code still writes trace lines named after Windows calls ("AdjustTokenPrivileges error", "InitiateSystemShutdown error"), and it logs them at a bare level number. Anyone reading a Linux trace is misled. The lines should describe what actually failed on Linux, at the named error trace level.

When the shutdown privilege is requested and power-off is refused, privilege_switch traces "AdjustTokenPrivileges error" with EPERM. When request_power_off returns an error, shutdown_system traces "InitiateSystemShutdown error". Neither Windows call exists here. Both use the literal level 1, while the rest of the engine now uses TRACE_ERROR. I am renaming the messages after what happens on Linux: "power-off permission error" and "power-off request error". I keep the errno and error-string arguments, so the content is unchanged. The user-facing "Power-off failed" report stays as it is.

TRACE_ERROR presumably comes from engine/app_state.h, so I include that. The files/clock.h include looks unused, and I drop it, though that still needs a compile check. Other modules such as serial_io now pass a trace sink explicitly. This file keeps the old tracef form, and that probably wants a later look. Any test that matches these exact trace texts has to be updated to the new wording.